The P&L calendar has three layout problems. In a six-row month, or when the calendar area is short, each date cell's day number, amount and trade count run past the bottom of the cell. The "Weekly P&L" header can run past the right edge of the narrow weekly column. And with the "All" range selected, the calendar area is just an empty panel.

Wanted:
- Cell contents always stay inside their cells, dropping the trade counts only as a last resort.
- The weekly header stays inside its column.
- "All" shows the total P&L of the listed days and how many trading days that is.
- The window keeps enough calendar height for a six-row month at normal font sizes.

Today `paintCalendar` draws every date cell with fixed fonts. The day number uses `smallFont` at 8 points and the amount uses `amountFont` at 9 bold. The trade count, when `input.tradeCountCalendar` is set, uses `smallFont` again and sits at `y + numH + amtH + 6`. Nothing compares that stack with `l.cellH`, so a six-row month in a low area overflows its cells. The weekly header is drawn with plain `text` at `l.weeklyX` and is never checked against the width. `paintCalendarArea` simply breaks out for `DisplayRange::All` and returns the bare panel fill.

For the cells I want one place that knows how tall a cell's lines are. That height is:
- the number height,
- plus the amount height, with 2 pixels above the number and 2 between them, so 4,
- plus the count height and another 2 when counts are shown,
- plus 1 for the outline.

I measure the amount with the regular weight, as the existing `amtH` does, so the fitted sizes and the drawing offsets agree. Fitting lowers all three sizes together, one point at a time, until they fit or all sit at `kMinFittedSize`.

If they still do not fit and counts were wanted, I start over from the designed sizes with the count hidden and shrink again. I reset rather than keep the shrunk sizes because, once the count line is gone, the number and amount may fit at larger sizes. The alternative the code suggests is to drop the counts at the first sign of trouble. That throws away information the trader asked for, even when a point smaller would have done. Clipping cells would just hide amounts. The result goes in a small struct holding the three sizes and whether counts show, and it is exposed so tests can check it directly.

The same height function gives a minimum calendar height. That is the grid top from `monthLayout` plus six rows at the designed sizes. The main window probably needs it so the splitter can reserve room for a six-row month. The trader's stored ratio should still be saved unchanged when the calendar takes more room for one session. I still need to look at how the window applies that ratio. The weekly header switches to `drawFittedText`, bounded by `w - l.weeklyX - 1`.

For "All" I add a painter that sums `sumTrades` over `input.days` and draws two centred lines:
- "Total P&L: …" in 11 bold, coloured by `totalColor`,
- a day count in 9 regular, 6 pixels below the title.

The title goes through `drawFittedText` so a narrow area shrinks it. Its top is clamped to 0 so a tiny area does not push it above the panel. Edge cases:
- No days gives "0 trading days".
- Exactly one day gives the singular "1 trading day".
- Sums that round to zero come out as 0.00, in black rather than red or green.

The tests should pin these down:
- The "All" output is a panel fill followed by exactly two texts, both inside the area, with the title above the count.
- December 2024 starts on a Sunday and needs six rows. At heights from the minimum downward, in the left column's width, the amount size and the presence of counts step down as expected, and every amount stays inside its cell.
- With the fake metrics, the minimum height comes out as 58 + 6 × 57.

An existing test that checks the amount shrinking by width used a 300-pixel height. That height would now also lower the cell fonts, so it should use 400 and leave the width as the only cause. The "All" test that expected a single fill goes away.